Tests that need the settings store to hand back a prepared configuration each re-implement the same setup. Each declares a file-level global pointer and a free function returning its config. Each swaps CMainFrame::SettingsConfiguration by hand and restores it at the end. This boilerplate is repeated across test files. It leaks the override if a test fails or returns early before the restore line runs. Tests should get a scoped, self-restoring settings override instead.

Right now the caption-colour test in the video panel tests builds a dialogtest::TempConfig. It points g_colourSettings at it and installs ColourSettings as CMainFrame::SettingsConfiguration. It then opens the panel and constructs a CLocalVideoRenderDlg, and restores the saved pointer and clears the global by hand. The control panel test does the same with g_panelSettings and PanelSettings. Both the restore and the clearing only happen if execution reaches them, and every test file needs its own global-plus-function pair. I'd rather have one RAII helper in dialogtest, ScopedSettings. It owns the temporary config, exposes it through Config(), installs itself on construction and puts back the previous hook on destruction. That removes the globals and makes the restore automatic.

Lifetime is the subtle part. In the video panel test the override must cover only Open and the local dialog's construction, because the colour is read when the windows are made. So I scope ScopedSettings in a block. The dialog has to outlive that block, so it moves into a unique_ptr, and the assertions run afterward. In the control panel test the override must stay active through the OK press and end before the caption checks. There a heap-held ScopedSettings with an explicit reset() gives the same ordering as the old manual restore. The tests should still pin down that windows created under the override pick up video_font_color, including all 16 panel windows.